Rewriting a large file keeps too many full copies of it in memory. To find out whether anything changed, the original text is kept beside the result. Peak memory should stay near twice the file's size, so that big files can be migrated on machines with limited memory.

FileForRewrite today can read() the whole content and replace() it, but it has no way to compare a text with the file itself. A caller that wants to skip a rewrite when the rules gave back the same bytes probably keeps the original string around just for that comparison. Now that applyRulesTo works on the text in place and keeps no copy, that original is gone. True from applyRulesTo only means some rule replaced something, not that the result differs. So I want a holds(content) that reads the open file again and compares it, instead of bringing the copy back.

I read with pread in pieces of at most 1 MiB, sized to content.size()+1 so a small file needs one buffer and trailing extra bytes still show up. I retry on EINTR. Any other read error counts as "holds something else", which only costs a needless write. A piece that runs past content.size(), or a mismatch, returns false. At EOF the answer is whether the offset equals content.size(). Tests should cover an equal file, a file one byte longer, a file one byte shorter, an empty file, and content larger than one piece.